Nikon bodies can't take a single picture with the flash forced on or off. Today a caller has to toggle FlashMode (0x500C) themselves, shoot, and remember to restore it. We want one capture call that shoots in the requested flash state and leaves the user's flash setting as it was.

nikonSetFlashMode already switches 0x500C: it writes 2 for off and, for on, some other value. I'll treat 2 as off and anything else as on. The new capture reads the current value with propCurrentValue(0x500C). It switches only when a record exists and the body's state differs from the one asked for. If there is no record, it just calls camTakePicture. That avoids a pointless write and avoids "restoring" to a state the body wasn't in. If switching fails, I return that code and skip the shot. After the capture I switch back even when the capture failed, so the body isn't left with a changed setting. The capture's error takes precedence over the restore's.

Tests should pin down four things. First, no 0x500C writes when the state already matches. Second, a switch, capture and restore when it doesn't. Third, capture only when 0x500C is absent. Fourth, which error wins. The header needs a declaration, and wiring into the vendor module probably still needs a look.